The dialog code and its tests do not follow the formatting style the project now wants. Function bodies open their brace on the signature line, long calls and test-data rows are wrapped earlier than needed, standard headers sit directly against the Qt headers, and continued conditions end lines with `&&`. This makes the dialog sources look different from the rest of the code and adds noise to future reviews. I want these files brought in line with the agreed style: braces, wrapping, include grouping and operator placement. Behaviour must not change, and every existing dialog test must still pass as before.

Today the dialog helpers, the Qt dialog implementation and the dialog tests share one layout. Each function definition opens its brace at the end of the signature. Wrapped calls break at a fairly narrow width. The `<algorithm>` and `<utility>` includes run straight on from the Qt includes, and the multi-part condition in `activateSelf` ends its first line with `&&`. None of this is wrong in behaviour. It just differs from the layout the project is moving to, which probably comes from an updated formatter configuration I need to check in the repository.

The target style puts function-definition braces on their own line, and that includes the empty `QtDialogs` constructor body, which becomes an open and a close brace on separate lines. It allows noticeably longer lines, separates standard headers from Qt headers with a blank line, and moves binary operators to the start of a continuation line. The cleanest way to get there is to run the formatter over these files rather than edit them by hand. That way the result matches what the tool will produce on every later save, and nobody has to argue over individual line breaks. Hand-tuning a few spots would only drift back the next time someone formats the file.

The changes are purely textual, so the main risk is accidentally altering content while reflowing it. In the test data functions, every `QTest::newRow` chain has to keep its values in the same stream order. The row tags such as "German Nein" or "caution over note" are data names and have to stay byte-identical. The escaped characters in the Italian and Spanish titles must not be touched. In `realBoxes` the ternary that chooses between `showAlert` and `messageBox` gets rewrapped, and both branches still need to take the same arguments. The same applies to the nested `QCOMPARE` around `showAlert` in `alertButtonsAndResults`: only the line breaks move.

The longer line limit means many previously wrapped rows now fit on one line, while several rows, including both alert rows, still wrap and just break at a different point. I accept whatever the formatter chooses there rather than forcing a uniform look. Where the formatter would leave a wrap in place, I should not collapse it manually.

Beyond the test file, the same pass covers the dialog button and title helpers, including `yesNoCancelTitles`, `messageBoxIcon`, `messageBoxButtons` and `alertButtons`, as well as the `QtDialogs` implementation. Keeping these files together means the whole dialog area follows one style. Other sources in the project probably need the same treatment, and that still needs a look, but the dialog files are what I am handling here.

Since nothing functional changes, I am not adding any new tests. The point is that the existing suite passes unchanged. `messageBoxButtons` must still produce the same right-to-left titles and icons per language, and `realBoxes` must still see the same left-to-right button order, default title, icon and returned result. The modal tracker must still report closed afterwards, and `messageBoxRestoresActiveWindow` must still behave as it does now. If any data-driven row changes its name or values, that is a sign the reformatting went wrong, so I will check that the row set is identical before and after.